Meeting rows reach the meeting setup page as loose strings: dates, the due count, the sign-in count and the quorum switch are all text, and every caller has to parse them again. The list on the page is filled by hand and does not refresh when another part of the program adds, changes or deletes a meeting. Renaming a meeting's database and cleaning up its files on delete are left to the page. I want meetings read and written as typed values. The list should follow every change, and rename and delete should each stay consistent as one step.

Today `MeetingTable` turns each row of Mottag into a `MeetingRecord` whose fields all copy the column text: `DateStart`, `DueNum`, `SignIn`, `bSetLimit` and `limit` are strings. Alongside that it keeps stateful leftovers. `loadList` fills `names` and `startDates`. `load(name)` fills a member `record`. `insert()` and `update()` write whatever sits in that member. The page keeps its own `kDateFormat` and rebuilds a `QTableWidget` in `fillList`. `renameDatabase` sits in the `MeetingFiles` namespace for the page to call, and `remove(name)` deletes only the row.

I am replacing the record with a typed `Meeting`. Its start and end are `QDate`, `due` is an int, `present` is an optional int, and the legal ratio is an optional int that holds a value only when the quorum is tested. The date format moves onto `Meeting` so the page and the table share one form. Reading needs care with old data. Only the first ten characters of a stored date are parsed, so a value with trailing time text still reads, and anything unparseable becomes an invalid date. The due count is trimmed and parsed, and text that is no number counts as 0. An empty or non-numeric sign-in count reads as none. The switch is compared against `storedFlag(true)` and `storedFlag(false)`, which probably produce the old "1" and "2". A value that is neither sets `ratioSwitchUnknown`, so the sign-in can leave its quorum line alone. On writing, an invalid date becomes empty text and the ratio is written as 0 when none is set. Insert and update share one value builder, but only insert uses the shared column list, so the column lists can still drift apart.

For the list to follow changes, the table becomes a `QObject` and emits `changed` after a successful insert, update or remove. A model over it can then reload, and the page can move to a `QTableView`. I prefer this to making the page call a refresh after each action, because other callers that change meetings would otherwise leave the view stale. The stateful `loadList`, `load` and `record` go away, because `all()` and `find()` already return values.

Renaming moves into the table as `change(storedName, meeting)`, with `renameDatabase` made private to this file. If the name differs and the new name already exists, it returns `NameTaken` before anything moves. A refused file rename returns `DatabaseRefused`. A missing old file is no loss, so the row update still goes ahead. If the row update fails after a real file rename, the file is renamed back and the result is `Failed`. The event-log anchor still follows the file through `EventLog::renameAnchor`, as before.

`remove` now takes the whole meeting. It deletes the row by name and only then calls `MeetingFiles::removeFiles` with the name, key and banner file. Files are therefore never removed for a row that is still there. `create` keeps its order (database first, row second, folder last), but it now passes the meeting to `insert`.

The page, its tests and anything else that used `MeetingRecord`, `load`, `loadList` or the public `renameDatabase` will need a look. Tests should pin down several things. Dates, due count, ratio and the unknown switch should round-trip, including a date with trailing text and a non-numeric due count. `changed` should be emitted only on success. `change` should refuse a taken name, keep the old file when the target exists, and restore the file name when the update fails. `remove` should clear the files, and the list model should pass `QAbstractItemModelTester`.